Every encoded header block and parameter decode builds its "invalid reference" fault text up front, putting the accessor's name into a message such as "Parameter: '%s' has invalid reference." That text is almost never used, because a reference rarely names nothing. The cost is paid on every value in every message. The fault text should be built only when the fault is actually raised, and the wording of the fault must stay exactly the same.

Today DecodeEncoded and Resolve take the fault text as a std::u16string_view. The callers in the header and RPC paths pass FormatName("... '%s' has invalid reference.", name). That formats a fresh std::u16string for each value, and the view then points at a temporary that lives only for the call. The text is only read if ThrowInvalidReference runs, which happens for a reference to nothing. So the formatting and allocation for each accessor is wasted work.

I want a small value that carries either a fixed text or a format plus the name as a view. Its Text() calls internal::FormatName only when there is a format, and otherwise copies the fixed text. ThrowInvalidReference then builds the string once and passes it to ThrowClient for SOAP 1.1, or to ThrowFault with MissingID under the SOAP 1.2 encoding namespace. I am choosing this over having each caller pass a lambda because a lambda would spread a template through the decoder's interface. Implicit constructors from a view, a char16_t pointer and a std::u16string keep any callers that pass fixed text compiling unchanged. The name view has to outlive the decode, which holds because the accessor's local_name outlives the call. The header and the RPC decode callers change to build this value. A test should pin down that a dangling href in a header block and in an RPC parameter still yields the same formatted message and fault code under both SOAP versions.